Several test files each carry their own copy of the helper that gathers UDP replies until enough arrive or time runs out. The copies differ: one busy-polls, and others spin on deadlines. Tests should share one way of collecting datagrams that keeps the event loop running, so every copy behaves the same.

The in-process LAN tests already have a collect helper that reads datagrams inside QTest::qWaitFor, draining hasPendingDatagrams each round until count arrive. The simulator-process tests have another collect. That one loops on a QDeadlineTimer, calls processEvents, and blocks in waitForReadyRead(10). The events matter because they keep the simulator's log pipe drained; without them its writes could stall it. DevsimProcess::waitForReceived and the log polling do the same thing with msleep or tight loops. I am moving the qWaitFor version into the shared wait header, next to the other waiting macros, as an inline collectDatagrams. That way the event loop stays alive for every caller.

The helper returns whatever arrived before the timeout and deliberately ignores qWaitFor's result. Callers then assert on the size, which keeps a too-few case visible. That includes the fault test, which expects one of two datagrams within 400 ms. The header needs QUdpSocket, QNetworkDatagram, QByteArray and QList. Both test files drop their local copies and include the header. The existing size assertions already pin the behaviour down.